The remote router installation lets me pick only one router from the discovered list and install it, so setting up a rack of routers means repeating the whole flow and retyping the network settings for each one. I want to mark several routers in the list (toggle one, or mark all) and install them together. When I choose not to keep their existing configuration, I give the address, netmask, gateway and baud rate once. Each router should get its own consecutive address, and I should see and confirm the plan before anything is installed. Progress should show per router.

Today the list view draws each router as a space, its MAC and its label in parentheses, with the current one reversed. handle_key supports navigation with 'n' and returns true on Enter when there is a current entry. Then the caller runs install_selected_router for that single router. That function asks whether to keep the config. If not, it reads an address, prefix bits, gateway and baud rate, builds a configuration script with build_configuration, and runs run_server_session. There is no notion of more than one router, so batches need a mark on each entry and a second install path.

I'll keep marking state on router_entry itself, a marked bool that defaults to false, rather than in a separate set in the list view. That way the flow after selection can simply scan server.routers. In the list, space toggles the current entry and 'a'/'A' marks every entry. Both redraw, and the first column shows '*' for marked rows. Enter still ends selection. The caller then checks whether anything is marked. With nothing marked it falls back to the existing single-router install, so the old behaviour is unchanged for users who never mark anything.

For the batch path, install_marked_routers collects the marked entries into batch_member values. It asks the same questions as the single path, once. Addresses are handed out in list order, starting from the entered one. I convert with ntohl, increment, and convert back with htonl so the increment happens in host order. A zero address means "none" and has to stay zero for every member rather than counting up from 0. Before installing I clear the screen and print each MAC, label and dotted address, or "none", using inet_ntop. Then I ask for confirmation. Declining returns a back outcome, and the caller loops back into select_router so marks can be adjusted. That is why the caller's if becomes a while and the result is a three-way batch_outcome rather than a bool. When the config is kept, no plan is shown, because there is nothing per-router to display.

The actual session work belongs in run_batch_session with a batch_screen for progress. Those probably live in a new batch_progress module that I still need to write and check. My side passes a callback plus a context pointer. It records the latest statuses and redraws through show_batch, so that after the run show_batch_result can present the final per-router state. The session reports whether it already consumed a key. If the batch failed and no key was read, I print a prompt and wait with read_key, so the failure reason isn't wiped by whatever comes next.

Edge cases: address overflow past 255.255.255.255 wraps, which with realistic batch sizes I accept but should look at. A back choice leaves the marks set, which is what the user expects on return. The paths list is rebuilt on every loop pass, which is harmless.

Tests should pin several things. Space toggles only the current entry, and 'a' marks all. With no marks, the single path still runs. Consecutive addresses are assigned in list order, and a zero address yields "none" for all. Declining the plan returns to the list with marks intact. The outcome maps to installed or failed correctly.